Each dialog set's accessor, such as editorDialogs for host_editors.dlg, keeps a hand-written list of every control id in every dialog of its resource file, with bare numbers like 850 or 260. These lists repeat what the resource already says and drift out of step with it. Tests and handlers also use the bare numbers and can silently point at the wrong control. The dialog set should be described by its resource file alone, and code and tests should refer to controls by names that come from that resource.

Right now editorDialogs builds its static ProgramDialogs from the file name "host_editors.dlg", an empty second argument, and a table that maps each dialog name (VAR_BEDINGUNG, VAR_VERZWEIGUNG, SOLVE_FORMULA, PLAZ_OPTION, D_COLOR and others) to a list of control ids, often ending in IDOK and IDCANCEL. One entry has no ids at all, D_GRAFIK. These lists copy what the .dlg file already declares. Nothing keeps the two in step, and when they drift, ids that are real go missing from the table or the table keeps ids the resource no longer has. windowDialogs, textDialogs, graphicDialogs and formDialogs follow the same pattern with their own lists.

I want ProgramDialogs built from the file name alone, with controls named through generated per-dialog headers under dialog_ids. I will not keep a hand table and just check it against the resource, because that still leaves two sources. Here the constructor becomes a single-argument call. I no longer need the using-declarations for IDOK and IDCANCEL, so I drop them. The alignment code already has duplicate local constants, and I can replace those with the generated names. D_ZEILE_ABSTAND_EINGABE shares id 260 with DLG_ZENTRIEREN_MODE, and that sharing needs a comment there. I should add a static_assert that kBeide equals kEinheiten + 2, because the mode handling depends on those ids running in order.

The element dialog tests should use the named ids, for example label_ids::kName and spacing_ids::kAbstand, in place of 340 or 260. Then a wrong id fails at compile time. The test behaviour stays as it is: refusals with 216, the stored values, and row distance refusing an empty entry and "-3" before accepting "12".